When a quote (orcamento) save gets no answer and the later check turns up similar records it can't tell apart, the cashier can only choose to save again or go back. The cashier often recognizes one of the listed records as the one just sent, but can't say so. Saving again risks a duplicate quote. The wanted outcome is that the cashier can pick that record, and the quote then ends as saved without anything being sent again.

Today the ambiguous branch in verificarOrcamento builds a ConfirmDialog::Pergunta from DialogKit::perguntaDosParecidos and awaits ConfirmDialog::perguntar, which returns only an optional bool. If the screen is gone or the answer isn't yes, it returns Apurado::Pendente. Otherwise it calls provider.reenviarMesmoAssim and returns NaoSalvo. Nothing lets the cashier point at one of v.parecidos. The other dialogs (request dialog, payment session, returns, the withdrawal and sale fixtures) are getting the same ability, so I follow their pattern. I set palavras.oQue, build the answer list with DialogKit::respostasDosParecidos, put each label into outraVez.escolhas, and await ConfirmDialog::responder. That returns both a chosen index and the yes/no.

When a choice comes back, I pass the chosen record's chave to provider.escolherParecido. The record may have been settled meanwhile by another path, so I check that the result is Registrado. If it isn't, I return Pendente rather than claim a save. If it is, I call avisarSalvo with the returned venda and return Salvo, and reenviarMesmoAssim is never called. The self check stays before any provider call. With no choice, the old yes/no path runs unchanged. A test should show three things. Picking a look-alike returns Salvo and sends nothing. A choice that has gone stale returns Pendente. Declining still returns Pendente.